qwdump opens each input file once to check whether it is a .syx file by its first byte, then opens it again by path to read or fit it. The two opens could see different files. Each input should be opened once and read through that same open file.

Today `FitTableOrReport` takes only a path. The fitting entry it loads, `QwdFitTableFile`, reopens that path through `OpenRegularFile`. That function opens the file, runs `fstat`, refuses anything that is not a regular file, and then calls `fdopen`. Callers that have already opened the file to test for .syx have no way to pass it on. So I add an `fd` argument that defaults to -1, which keeps path-only callers unchanged. When `fd` is 0 or more, the entry reads the already-open regular file from its start instead of the path. Splitting the `fdopen` step into a helper lets both routes share it.

Ownership of `fd` has to be clear. It passes to the callee and must be closed on every failure path. That includes the case where `WaveFitEntry` cannot load the module, so `FitTableOrReport` closes it there itself.

The entry's signature changes, and `FitTableFileFn` is derived from it by decltype. Host and module therefore have to be rebuilt together. The callers probably need to rewind past the peeked byte and check for a regular file before handing the descriptor over, and that still needs a look.

Tests should check three things. Fitting by path still works. A handed-over descriptor is closed on both success and failure. Errors keep the form "qwdump: PATH: reason".